When a segment's rotation falls between two points of the study's step, for example 100.3 degrees at one point per degree, the page accepts it without a word. The calculation then ends that segment on a nearby whole point rather than at the angle typed. The person never learns that the profile is not the one they entered. The pages should say so as the field is left, in the same words Calculate uses. They should name the two neighbouring points and a step at which the rotation is whole. Next and Calculate should refuse until the rotation and the step agree. A fitting step should compute over the exact span typed.

Today the points of a study are counted on the exact running sum of the spans times the points per degree. The old duration test shows the effect: at 2 points a degree, spans of 45.25 and 45.75 give segments of 90 and 92 points, and every row sits at j/2 degrees. A segment typed as 45.25 degrees is therefore computed over 45 degrees, and the next one absorbs the difference. Nothing tells the person. The only sign is that the profile comes out slightly off from the angles they entered.

I want a rotation that is not a whole number of points at the step to be an error, stated everywhere it can arise. That covers the segment page, the law windows and the file reader. It is not a number to quietly snap. Silent rounding, which the code already does, is exactly the complaint. Snapping the typed value to the nearest point would rewrite what the person entered. The message will give the rotation, the step, the two neighbouring points as "100/101", and a step at which the rotation is whole (10 here). The person can then choose either fix.

I also have to decide where to hold the person. On leaving the duration field, the rotation is only said, once, and focus moves on to the law field as usual. Holding focus would be wrong, because the cure may be to change the step, which lives elsewhere. Typing the law and C afterwards must not repeat the message. The refusal belongs at Next: the same text again, focus back on the duration with its text selected, and the segment left invalid. Made 10, the step lets Next pass and keeps 100.3 as the duration, not a rounded value.

The harder case is changing the step after the pages are already accepted. Going from 10 back to 1 invalidates a segment the person is no longer looking at. So leaving the step field must say the same message for that segment. Calculate must then refuse with the same text, put focus on the step field, and leave the point count untouched. Putting the step back to 10 should silence the message and let Calculate run.

The calculation has to change with it. A segment must end on its own point, at its own angle, and its law must be computed over the span typed. The velocity must come from that span's time. The file reader will probably need the same rule, refusing such a line rather than opening it rounded. The existing tests built on fractional spans, such as the 3.05 angle in the asymmetric law and the 819.15 spans in the point-count limit, need values that are whole at their step.

The test should run over every window that opens the segment page. Message boxes are answered with Return. It should pin the exact message text and check that it appears only once on leave. It should check focus and selection after Next, the duration kept at 100.3, and the message again when leaving a step of 1. It should check the refusal from Calculate with focus on the step and the point count still 0. At step 10, Calculate should give no further message of this kind, 10 points a degree, 3600 points, and point 1003 at exactly 100.3 degrees.